The tray program builds its monitoring by hand at start-up: it claims the data root, creates the dial-up provider, settings, call log writer, session, metering and connection monitor itself. The console monitor has to do the same things, so the two start-ups can drift apart in order, checks and exit handling. The tray program should run on the same monitoring core as the other front ends and keep only what is its own: Qt timers, message boxes, the window and the tray. When no language pack loads, it should run on built-in English texts and say so, instead of running without texts.

Today `RunTrayProgram` does all the wiring inline. After the single-instance check it calls `EnsureDataRoot` and `DataRootLock::Acquire`, then loads the language packs and writes the install record. Next it calls `MakeRasProvider` with a lambda that prints provider errors to stderr, and builds `RasApi`, `RasLibrary`, `Settings` (tariff for the system language, then `Exchange(false)`), a `MessageLoop`, a `CallLogWriter` with a desktop-backed messages class, and `MonitorSession`. It also builds a `MeteringHost` driven by one `QtWindowTimer` and a `DesktopHangUp`, plus a `ConnectionMonitor` whose poll period comes from a local `PollPeriod()` that reads ORVANTA_POLL_MS. Every one of these steps is something the console monitor needs too. If a pack fails to load, the program prints the error and carries on with packs that hold no texts.

I want a single application core, `MonitorApp`, that owns the data root claim, the settings, the call log, the phone book, the metering and the monitor. It talks to a `MonitorFrontEnd` for the things that differ between programs. The other obvious route would be a helper that returns a struct of the pieces. It would still leave each program to order the pieces, run the exit sequence and feed the metering, and that is exactly where the two copies drift. With the front-end interface, the tray side shrinks to `TrayFrontEnd`. Its `Texts` returns the packs when `Loaded()` and otherwise fills `why` from `LastError()`. `OnBuiltInTexts` prints the fallback notice. `MakeTimer` builds a `QtWindowTimer` that forwards to the core's window as `WM_TIMER`. `Question` returns a message-box `DesktopQuestion`. `OnProviderError` writes to stderr, and the call log failure and notice methods use the desktop. `PollPeriod` moves into the core as `MonitorPollPeriod`, keeping the accepted range of 10 to 60000 ms and the 2000 ms default.

The order changes in ways I have to get right. The packs are now chosen, and the install record written, before the data root is claimed, because `app.Start` does the claim. A refused second monitor therefore still records the install and loads packs, which is harmless because the install log does nothing once registered. `QtDesktop` must exist before the front end that refers to it. The wake hook on `app.Loop()` has to be installed before `Start`, so anything posted during start-up reaches Qt's event loop. `Start` failing goes through `Fail(error)` as the old individual failures did.

The metering is the subtle part. The core now tells the metering host about calls itself, so `AppWindow` must get `nullptr` for metering, or each call would be metered twice. That needs the comment on `AppWindow`'s dependencies reworded. The window also needs a new `exitMonitoring` hook so its exit sequence hands the monitoring shutdown (open calls logged, stop marker, groups saved) to `app.Exit()` rather than the session's own exit. When the hook is empty it keeps the old behaviour for other users of `AppWindow`. The window is still reached through `app.settings()`, `app.monitor()`, `app.session()` and `app.entries()`.

Since the fallback becomes built-in English texts, the core needs those texts compiled in, taken from the English pack's strings.tsv, along with a shared `LoadStartupSettings`. Some existing includes here, such as cstdlib, the RAS factory and the call log writer, become unnecessary and should go.

Tests should pin down several things. The built-in texts should fill every text-table entry and match the English pack string for string, with the write-failure text keeping its single `%s`. `MonitorPollPeriod` should honour its bounds, rejecting 9, 60001, empty, "50ms" and negative values. Run on the simulator provider with a front end that has no pack, `MonitorApp` should report the built-in-texts notice, then started, then stopped, and write markers into the log folder. A second `MonitorApp` on the same data root should fail with a non-empty reason and tell its front end nothing.